The code that checks file names and formats bad bytes for error messages exists in several copies that have started to drift apart. Each reader and writer has its own loop over the characters, its own way of spotting a slash or a control character, and its own routine that prints a byte as "0x..". The climate file line in the control file, the calculation identity in result file names, the CSV reader and the fixed fields all do this separately. The same fault should be caught the same way and reported the same way everywhere. The messages users see should stay as they are.

In this file, `own_climate_file_name` takes the climate file name from the first `kCodeWidth` columns, drops the trailing blanks, and then walks the name one byte at a time. A '/' or '\\' throws the message about the slash, with the name decoded from Windows-1252. A byte below 0x20 or equal to 0x7F throws the control-character message, with the code built by `snprintf` into a small array. The file also has its own `without_trailing_blanks`. The result file names do the same byte check for the calculation identity, and the fixed-field and CSV code each format bytes their own way. The rules and the message text can drift apart in these copies. That is the need.

I am moving the check into one shared fault finder. It returns an optional fault that holds a kind (separator or control character), the offending byte, and, for the identity message, a position. One byte formatter replaces every `snprintf` copy. The blank trimming moves next to the other fixed-field helpers. I could have kept the loop here and only shared the formatter. But then the identity check and this one could still disagree about which bytes are bad, so the classification itself has to be shared. Here I branch on the kind: separator gets the slash message, anything else gets the control-character message with `byte_code_text(fault->byte)`. The loop checked each byte for a slash before a control character and threw at the first bad one. The shared finder probably does the same, but I still need to confirm that order. It matters for a name that has both faults.

`identity_fault` has to return the same fault type. `result_file_names` then picks its reason text from the kind. The `<cstdio>` includes go away. Tests should check that a slash, a backslash, a low control byte and 0x7F each give exactly the earlier message and code, for example "0x1F" with two uppercase hex digits. They should also check that a clean name with trailing blanks comes back trimmed.